Playfield objects that never join a screen must delete their whole node tree when destroyed. Today Gremlin, GremlinHome and ImmovableObstacle each handle this with their own copy of the logic. The obstacle's copy only walks its root's direct children, so deeper nodes are probably leaked.

Right now Gremlin keeps a file-local DeleteTree and an m_ownsNodes flag. Its OnAddedToScene override clears the flag, and its destructor deletes layoutNode recursively while the flag is still set. GremlinHome repeats the same pattern. ImmovableObstacle's version only removes and deletes root's direct children before deleting root, so whether grandchildren are freed is unclear. The ownership rule is the same for all three: the tree is the object's own until AddToScene, and the screen's database owns it after that. That rule belongs in SceneLayoutController.

I'll move the flag into the base and clear it inside AddToScene, right after the database takes the node and before OnAddedToScene runs. That way a subclass override can't forget to clear it. The base gets a protected DeleteOwnedNodes(root) that does nothing when root is null or the flag is cleared, plus an OwnsNodes() accessor, because GremlinHome must still gate Disconnect on ownership.

Gremlin's destructor then just calls DeleteOwnedNodes(layoutNode). Its OnAddedToScene override, the local DeleteTree and the header member all go.

A test should build each of the three objects without adding it to a screen, hang counted nodes two levels deep under each tree, and expect all six counted nodes to be deleted.